The Haar wavelet dialog cannot be captured as a batch job, cannot be refilled from a remembered command, and cannot be reset to defaults. The other tool dialogs are getting this. The Haar tool should match them so it can take part in batch runs and recall.

Today CHaarWaveletDlg holds an HaarJob in m_job and shows it through ShowJob. Nothing turns that job into a tool name plus command line, and nothing rebuilds the job from one. The shared dialog base now seems to expect Command, Restore and ResetJob overrides. The count-style template, the pan-sharpen template and BandCombinationDialog each provide them the same way. So the Haar dialog needs the same three members, declared in its header, with ResetJob protected. I will follow the existing pattern rather than invent another. Command returns HaarOptions().tool.name and HaarOptions().CommandLine(m_job).

Restore builds a fresh HaarJob. It applies the remembered arguments through ApplyRemembered with a QuietHost, so a stale or partial command does not pop up messages. Only then does it replace m_job and call ShowJob. A bad argument therefore cannot leave the live job half-edited. ResetJob assigns a default HaarJob and shows it. The file needs the assess_options and batch_jobs includes. A test should check that Command followed by Restore round-trips a non-default job, including the output image and BMP fields. It should also check that ResetJob restores the defaults.